The evolution benchmark still builds its own float GP component. It derives from the generic TMXCustomGeneticProgramming<double>, wires up the float instructions and nodes by hand, and stubs every load, save and XML operation with a throwing placeholder. That was only needed while persistence stayed pure in the generic class. Now that the library publishes concrete GP components, the benchmark should measure the real float component, the one users actually run, and add nothing on top except its breeding-time counter. Less duplicated boilerplate, and the numbers describe shipped code.

Today TBenchGP derives from TMXCustomGeneticProgramming<double>. Its constructor calls RecreateInstructions({}), it overrides CreateInstructions to return a TMXGPFloatInstructions and CreateNode to return a TMXGPFloatNode, and it implements the ten file, stream and XML persistence methods as calls to an Unused() that throws std::logic_error. The only part the benchmark needs is the DoEvolveOneStep override, which times the base step and adds the elapsed nanoseconds to the atomic BreedingNanoseconds.

The generic class now implements Assign, streaming, documents and the report itself, and the concrete components live in gp_components.h. So I derive from TMXGeneticProgramming and include gp_components.h in place of genetic_programming.h. The constructor, the factory overrides, the persistence stubs and Unused() all go, and with them the <stdexcept> include. The timing override now calls TMXGeneticProgramming::DoEvolveOneStep. I could keep the hand-rolled subclass and just delete the stubs, but then the benchmark would still carry its own choice of instruction and node classes, which could drift from the published component. The new batch benchmark keeps such a custom subclass only because it wants TMXGPFloatPrimitive instructions. This benchmark has no such need.

Some things still need checking. I need to confirm that TMXGeneticProgramming is the float (double) component, that it builds its instructions in its own constructor, and that DoEvolveOneStep stays overridable and reachable from a subclass. The benchmark's setup code, which adds instructions and sets the population, probably works unchanged through the inherited interface, but I should compile and look. The benchmark should still run both Evolve and ParallelEvolve, and report the same breeding share as before. The benchmark itself is the check: it should build against the new header and run.